On narrow keys, legends come out noticeably small or cramped because the text area loses a fixed margin on each side regardless of key width. Narrow keys should keep more room for their legend so the text stays larger and readable, while wider keys look as they do now.

PaintKey draws the cap with KeyCap, then builds a text rectangle that starts 3 pixels in from the left and is size.width() minus 6 wide. The top is offset by KeySink(state), and the height is reduced by barSpace (6 or 5 depending on whether the height is at least 22). On a narrow key those 6 pixels are a large share of the width. The legend is probably fitted to that rectangle by GlowLegend or the other drawing branch, so the font shrinks more than it needs to. I will make the horizontal inset depend on width: 2 pixels when the key is under 40 pixels wide, and 3 otherwise. The rectangle width becomes size.width() minus twice the inset, so the text stays centred.

I am leaving the vertical geometry alone. The sink offset and the bar space have to stay as they are so pressed keys still shift and the lamp bar keeps clear. A single threshold keeps it simple and leaves wider keys pixel-identical. Scaling the inset proportionally would change every key. A test should check that keys exactly 40 wide still use an inset of 3 and 39-wide keys use 2, in both the lit and unlit paths.